The startup computation reads the program's settings, such as the user's decimal separator, and records its notes on input values in program-wide shared state. The form and tests also reach for that global state, and tests must reset it by hand. The settings and notes should be passed explicitly instead, so each caller owns its own.

Today BackgroundComputation takes only the ModelState. It runs RunStartupComputation(state) on a thread, or on the calling thread if no thread can be had. The settings come from somewhere global, and the notes go into ProgramInputNotes(). The form later reads them back from that global, and the hour stamps call UserDecimalSeparator() themselves. PrepareStartup now returns ProgramSettings, and RunStartupComputation takes those settings plus an optional notes pointer. So I pass settings by const reference into the constructor and capture them in the lambda, with the same lifetime rule as state.

The notes need somewhere to live. I put an InputNotes member in the object and pass &notes_ on both the thread path and the fallback path. The object stays fixed, so the form can be handed Notes() before the computation finishes and read it later. The member order does not matter here: the thread is started in the constructor body, after every member, notes_ among them, has been constructed. Tests should check that the notes and the separator reach the form and the summary. With no global left, the manual TearDown reset is no longer needed.